At startup the main window clears the stale copy temporaries that a killed import left in the pictures folder. It does this inline, so a slow or network pictures folder holds the window up. The cleanup should run beside the window, and it should stop promptly when the window closes.

Right now FileSystem::RemoveStaleCopies maps the folder to a host path, opens it and walks every entry with readdir. It skips names that lack kCopyPrefix and removes the temporaries no running copy owns. Nothing can cut the walk short. FormMain::StartUp calls it directly, so the window waits for the whole directory scan. Moving the call into a job on a JobThread fixes the waiting. The window can then abandon that job in its destructor, but the loop still has to be told to quit. I'll add an optional std::function<bool()> stop, defaulted to empty in the header, so other callers keep compiling and behave as before.

I check it at the top of each readdir iteration, before the name is read. That way at most the current removal finishes and nothing is cut half done. The count returned is whatever was removed up to the break. An empty function has to mean "never stop". The job probably passes its cancel state here, but that still needs a look. A test should pin three things: with no stop every stale copy goes, a stop that is already true removes nothing, and files without the prefix are never touched.